Inspector rows are a bare pair of strings, so all the code that shows, edits and tests them reads `.first` and `.second`. Nothing tells the reader which one is the property name and which is its value. Rows should carry named fields so that code reading them states its meaning.

Today PropertyRow is an alias for std::pair<std::string, std::string>. The Inspector, the Qt dock and delegate, and the tests all index it as `.first` for the property name and `.second` for the shown value text. That is easy to mix up. Inspector::finish, for example, refreshes every row with `r.second = getProperty(..., r.first)`, and that reads poorly. I want a small struct with `name` and `value`, plus a defaulted `operator==` so that comparing whole rows still works the way it did with pair. I keep it a plain aggregate rather than adding accessors, so construction and copying stay trivial.

Because the type changes, every `.first` and `.second` use has to move over. That covers the Inspector members, InspectorDock::showRows and finish, ValueDelegate::createEditor, and the inspector, form-editor and app tests, including this fixture's `row()` and `value()` helpers. Any remaining uses elsewhere, such as brace-building rows or structured bindings, still need a look. Behaviour should not change, so the existing tests passing unchanged in meaning is the check.